When the fit does not settle the toe, the simulated static load test pushes the toe past how far the blow actually drove it. Beyond that point the curve only follows the model's toe law, which the blow never showed. One 45 m pile whose fit vouched for 4,880 kN was loaded to 20,546 kN. The test should stop at the driven displacement in those cases, and the output should say it was cut short and how far it went.

Today RunFitCommand sets the static load test up with g_PileSoilModel and a toe displacement of 1.5 times the toe quake, whatever the fit concluded about the toe. FindToeMobilisation already produces a verdict with mobilised and maxDisplacement. When mobilised is false (the toe was not driven past its quake, or it sits on its upper bound), everything beyond maxDisplacement comes from the toe law alone. That is how the loads come out far above what the fit supports. I'll put the setup in a SetupStaticLoadTest beside FindToeMobilisation, taking the verdict, so the decision sits next to the code that makes it. It keeps the 1.5×Q setup and calls LimitToeDisplacement(maxDisplacement) only when the toe is not mobilised. An alternative is clamping inside the CLI, but other callers would then drift.

The JSON writer emits static_load_toe_limit from GetMaximum when IsLimited is true. StaticLoadLimitNote gives the human-readable line, formatted to two decimals, and an empty string for a test that was not limited. Tests should pin down a mobilised toe, which stays unlimited with no note and no key. They should also pin down an unmobilised one, capped at maxDisplacement with the note text matching.